When a thread starts an overlapped read or write on a non-file object without a completion port and then goes to wait for it, the service still watches the descriptor for that operation. It is woken on readiness, then declines to act because the operation is reserved for its starter for a short grace period, and sets a timer instead. That costs wakeups and epoll interest changes for work the service never does. The service should not be woken for operations still reserved to their starters, and it should take them over once the grace period ends. Line-event waits should be watched by the service from the moment they start.

Today startOverlapped sets awaitedByStarter on every operation on an object that has no port and is not a File, and records startedAt. The reservation is checked only during the service's turn: onReady sets serviceTurn around onReadyLocked, and pumpQueue calls leftToStarter on the queue front. That check breaks out of the pump and schedules a timer at startedAt + kStarterGrace. So the epoll interest for the operation stays on, readiness wakes the service, and the service does nothing except arm a timer. The reservation saves the hop only when the starter wins the race, and the service pays for a wakeup either way. Line-event waits get the same flag, so their service-side handling can probably be held back by up to the grace period too.

I want to decide the reservation when the operation starts and not on each readiness report. When start does not finish the operation, I mark it leftToStarter and list the object with the running IoService through leaveToStarter. A listedForStarters flag on the object keeps it from being listed twice. wantedInterest then has to leave out these operations, so no interest is turned on for them. On its timer the service calls takeOverdueFromStarters(now). That clears the flag on every operation at or past startedAt + kStarterGrace, and releasing the object lock then turns the interest on. It returns whether any operations are still reserved, so the service knows whether to keep the object listed and when to clear listedForStarters. The old serviceTurn member and the per-pump check go away, and pumpQueue becomes a plain loop again.

Some edge cases. I mark only an operation that ends up at the head of reads or writes. A reserved operation behind the head could stop the service from watching for the head, which nobody is reserving. If IoService::running() returns null, nobody would ever take the operation over, so I do not reserve it. CommWait is left out because a line-event wait is the service's to watch. Port-bound and File objects stay unreserved, as before. I keep a raw pointer to the operation before moving it into start, and compare it only against queue fronts.

Outside this file, Operation needs its leftToStarter field, and wantedInterest has to honour it. The service needs leaveToStarter, a list of objects, and timer handling that calls takeOverdueFromStarters and clears listedForStarters when it returns false. I still need to check all of that. Tests should pin down four things. A reserved read gets no EPOLLIN interest during the grace period. The service completes the read after the grace period if the starter never waits. A second queued operation is not reserved. A CommWait is watched immediately.